Only one queued stand arrival is handled per flight second. When several aircraft are created, armed for approach, touch down or reach a stand in the same second, the rest wait. Creations alone can bring about two a second, so the backlog grows while traffic flows, and static twins stay parked beside their live counterparts longer and longer. Every arrival queued by the next flight second should be handled then.

Right now lf_takeStandArrival, called once from lf_onFlightSecond, pops a single id off the front of g_standArrivals. It looks that aircraft up with lf_findLiveAc and returns early if it is gone. If flag is still 0, it runs gf_findLearnedStand with the current week time and sets flag to 1. Then it calls gf_removeStaticSameAc. Because only one entry is taken per second, any inflow above one a second makes the deque grow without bound, and the work for each aircraft comes ever later. I could take a fixed number per second, but any cap less than the inflow has the same problem, so I will empty the queue completely each second.

The body becomes a loop that runs until the deque is empty. A missing aircraft now just skips to the next entry with continue, where before the whole call returned. The flag guard stays, so an aircraft queued more than once still looks for its learned stand only once, but still gets its static twin removed each time. I rename the function to the plural and update the call site in lf_onFlightSecond. A test should create three aircraft in the same tick, each with a static twin under its callsign. After one flight second, all three twins should be in removingfromsim and g_standArrivals should be empty.